In the live-view PTZ panel, switching from a window whose camera is scanning or cruising to one whose camera is idle leaves the panel in the old state. The function list and the scan direction buttons stay disabled, and the toggles still offer "stop". The panel should follow the newly selected window's camera, so the user can start functions there.

Today CPTZwnd::SetCurrentWnd sets the toggles' checked states from the selected window's status, but it never touches the inputs those toggles lock or the tool tips. The only place that re-enables anything is the end of OnPtzMsgAck. There, comFunlist and comPatten are switched back on only when no toggle is checked. btnScanleft, btnScanright, comTour, lineAuxOrder and btnPattenstart are never re-enabled there, and the tool tips are never refreshed. So after a window switch the locks from the previous camera stay in place. I will move the rule "inputs and tool tips follow the toggle states" into one private helper and call it at the end of SetCurrentWnd, on both the non-live early return and the normal path, and in place of the loop in OnPtzMsgAck. That way the locking is decided in one place from the checked states rather than patched per event. Recording a pattern must also keep btnPattenstart disabled.

The test covers the scan case. With the status set to scan on kWindow, showing that window must check btnScanstart, disable comFunlist and btnScanleft, and show the "Scan stop" tool tip. After switching to a live window on the next channel, the toggle must be unchecked, the list and both direction buttons enabled, and the tool tip must read "Scan start". No request may be posted.